Opening a program file that is really a FIFO or a device, even one named like a *.txt program, hangs the read with no end. Such a path should be refused at once with an error that names it. Missing files and directories should still fail as they do today.

Today ReadProgramFile only rules out a directory with std::filesystem::is_directory and then calls fopen. With a FIFO, fopen blocks until a writer appears, and fread can wait with no end. Nothing ever reports back, so the caller simply hangs. A path check done before the open cannot solve this, because the open itself is what blocks. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A directory still gets EISDIR; a pipe or device gets its own message naming the path. Only after that do I clear O_NONBLOCK and fdopen. The descriptor must be closed on every failure path.

The test should pin down that a FIFO made with mkfifo as fifo.txt is refused without hanging. It goes in the same loop as the missing file and the directory. For each one, result.ok must be false and the error must contain the path. The earlier good read of a.txt should probably still leave the document untouched, as it does for the other cases.